The X test helpers only let a test click the centre or a point of a widget, or press a key by its X name. Some tests need more. They need to click an arbitrary point on the screen, such as a window's title bar or an uncovered spot. They need to press Return or Escape by key symbol. They need to ask a window to close the way the window manager's close box does. They need to check which window the window manager considers active, not just what Qt believes. A second, separate helper covers some of this, and one set of helpers should be enough.

Right now the helper opens its own Display connection and offers `available`, `click` on a widget, `key` by keysym name with optional Control, and `type`. `click` maps the widget point to global coordinates itself and then fakes a motion, a press and a release. All three go out at `CurrentTime`, and `pressAndRelease` also sends press and release back to back. Anything that is not a point of a widget cannot be clicked. There is also no way to see what the window manager believes is active. A test that checks a window came back "in front and active" can only ask `QApplication`, which reports what the toolkit thinks and not what the window manager decided.

I am splitting the pointer part into `clickAt(const QPoint &onScreen)`, which takes screen coordinates directly. `click` then just resolves the widget point and calls it. The stacking test that clicks a title bar from frame margins, or clicks an uncovered point of the main window, can then use this module instead of the other helper's `hands::click` and `hands::pressKey`. For the button I give the press a 30 ms delay and the release 60 ms. I am also adding a `key(unsigned long)` overload that releases after 30 ms, with `kReturn` and `kEscape` constants in the header. XTest's delay argument makes the server hold the event before processing it. Probably a press and release handled in the same instant can fall through a modal box that is still settling, and a short hold gives the program a moment to see the press first. I leave the named-key path at `CurrentTime` so existing callers and `type` behave as before.

For closing I considered faking a click on the close box, but its position depends on the window manager's decoration. Sending the same ClientMessage the window manager sends is more direct: `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, at format 32, with `XSendEvent` and `NoEventMask` addressed to the window itself. Unlike the XTest calls this is a message to the program and not routed input, so I am adjusting the comment on `display()` to say that XTest sends are input for the server to route. `closeRequest` takes a `WId`, so the header has to include `QWidget` rather than forward-declare it. It returns false for a null window or a missing display, and otherwise the status of `XSendEvent`.

For the active window I read `_NET_ACTIVE_WINDOW` from the root window as one `XA_WINDOW` item, which needs `X11/Xatom.h`. The property may be absent, or set by a window manager that follows a different convention, so I return 0 unless exactly one item of format 32 came back. Xlib stores format-32 data as longs on the client side, so reading it as `unsigned long` is correct, and I free the data either way. `isActive` compares that id with `widget->window()->internalWinId()`. It uses `internalWinId` so that asking never forces a native window into being, and it requires the widget to be visible with a `windowHandle`. EWMH names the client window, not the frame, which is why the comparison against the widget's own window id should hold. I still need to confirm that on the window manager the tests run under.

Around this, the stacking test's includes and calls move from the other helper to this one. The old helper can probably go once nothing else uses it, which I still need to check. The box-owner logic that holds a window while a message box is up is moving into a shared `WindowOwner::Hold` in the same stretch of work. The test helpers are what let that behaviour be observed from the window manager's side.

Tests should pin down several things. A `clickAt` on a window's visible point reaches that window's click handler. A `closeRequest` on a top-level window reaches its close handling just as the close box would. After activation, `isActive` agrees with the window manager and turns false for a hidden widget. `key(kReturn)` accepts an open box.